On one CAN interface carrying several DaMiao motors, a driven control cycle writes each motor's frame through that motor's own socket, one write call per frame. Each motor's socket also reads its own answers. The cost grows with the number of motors, which puts a ceiling on how fast a cycle can be on a crowded bus. The engine should be able to send a whole tick's frames together over one socket, in order, and read every motor's feedback from that one socket. Write accounting, back-pressure and the bus-off restart must keep behaving exactly as they do for single frames.

Today `CanWrite` does three jobs in one function. It builds a `canfd_frame` from id, data and length, clamping the length to `CAN_MAX_DLEN`, and when `tally->canFd` is set it adds `CANFD_BRS` (and `CANFD_FDF` where that is defined) and uses `CANFD_MTU` as the size. It writes, retrying once after `kFullQueuePause` on `ENOBUFS`. Then it updates the counters: a success resets `write_err_count` and `consecutiveWriteErrors` and calls `tally->Sent()`, and enough failures end in `RestartInterface(5, false)`. None of this can be reused for more than one frame at a time.

The Damiao engine wants a single socket per interface that puts a tick's frames on the wire with one `sendmmsg`. That needs the same frame bytes and the same per-frame accounting as `CanWrite`, so I split it. `BuildFrame` fills a caller's `canfd_frame` and returns its size. `CountWrite(bool sent)` holds the counter and restart logic unchanged. `CanWrite` becomes build, write with the one retry, then count. I keep the split inside this class rather than copying the logic into the engine, so the classic and FD rules, and the restart threshold, live in one place.

`CanWriteBatch` works in chunks of 64 so the `mmsghdr`, `iovec` and wire arrays can live on the stack. It calls `sendmmsg` under `ioMutex` and checks `fd`, setting `EBADF` when the socket is closed, as the single write presumably does. A partial send counts each frame that went as a success and carries on with the rest. A full queue gets one pause, the same as a single frame does. The `paused` flag clears after any progress, so each stall gets its own pause and a stuck queue cannot loop forever. Otherwise every frame left is counted as a failure and the count actually sent is returned. Those frames are a prefix, since `sendmmsg` keeps order. A zero return sets `errno` to `EIO` so the failure path does not read a stale errno. Counting per frame through `CountWrite` means a batch that fails hard can still trigger the interface restart. That restart probably closes this socket; it needs a look that the caller copes with a batch call that restarted the interface.

For reading, the engine's shared socket receives for every motor. Each motor's own socket has to go quiet, or frames would arrive twice and bus-off would be handled by several sockets. `MuteReceive(true)` sets an empty `CAN_RAW_FILTER` and an error mask of 0. `MuteReceive(false)` puts `rxFilter` back and sets the mask to `CAN_ERR_BUSOFF`. It ORs the two `setsockopt` results so either failure shows as -1, and it returns -1 when the socket is closed. I still need to confirm that `Open()` applies `rxFilter` and the bus-off mask on its own, because a reopen after bus-off must not leave a driver muted. `Deliver` simply exposes `HandOn`, so a frame routed from the shared socket still refreshes heartbeats and reaches the right consumer.

`<algorithm>` is needed for `std::min`. The header gains the public declarations and the two private helpers. The Damiao thread adds the routing, the filters, the muting and the queued frames around all this.

The tests should pin down the batch accounting on a vcan limited to bus speed so the queue really fills. The returned count must be above zero and below the total. `write_err_count` must equal the frames not sent. A peer must receive exactly those frames, in id order, and nothing after them. At engine level, a driven cycle should put exactly one frame per motor per cycle on the wire, in motor order, over one socket. The kernel's filter list can show which sockets receive which feedback ids. Once the caller stops, feedback should arrive again on the motors' own sockets.